The UI page classes still carry names inherited from an older framework: CPlaqImage, CBatchPage, CCPlaqFont, CCPlaqSave, and the sheet they hang off is CMainProperty in ui/main_property.h. These prefixes and abbreviations say nothing about what each page does, which makes the code harder to navigate and review. Rename them so each class name says what the page is for: the image-overlay page, the batch page, the message/font page, the save page, and the main window. Also tidy the previewDirty assignments, which set the flag with integers 0 and 1 instead of booleans. There should be no change in behaviour.

Every Qt page in the UI derives from PlaquetPage, and each one takes an AppState and a reference to the owning sheet, which today is CMainProperty declared in ui/main_property.h. The page class names follow an old Hungarian-style convention: CPlaqImage is the page that loads a picture and composites the rendered plaque onto it, CBatchPage holds the batch string list, CCPlaqFont edits the message text, font and style, and CCPlaqSave handles file type and saving. Nothing in these names tells a reader which tab a class belongs to, and the doubled "CC" prefix is unclear.

I'm going with descriptive names: ToImagePage for the image-overlay page, BatchPage, MessagePage, SavePage, and MainWindow for the sheet, with its header becoming ui/main_window.h. For this file the work is mechanical. The include changes, the constructor signature now takes MainWindow&, every out-of-line member definition gets the new qualifier, and each pointer-to-member in the connect calls (OnLoad, SetMessage, OnSave, OnTypeRow, and the two OnLocationEdited hookups for editX_ and editY_) has to name the new class. If any connect kept the old qualifier, it would simply fail to compile once the class is renamed, so the compiler catches anything I miss here.

While I'm in these files I'll also fix previewDirty. PlaceAt clears it with 0 after blending the page canvas onto the loaded image, and OnKillActive sets it with 1 before re-rendering the plain preview. Elsewhere the flag is tested as a boolean, for example `if (state_.doc.previewDirty)` in OnSetActive. Writing false and true says what is meant. This is only worth doing with no semantic effect, so I should check the field's declared type; I expect it is probably bool or an integer used as one. In either case, 0/1 and false/true store the same value. The other pages get the same treatment: the batch page's OnStringEdited, and the message page's constructor and OnMessageChanged.

I'm not adding a typedef or alias that keeps the old names alive. That would leave two names for each class, and the point is to have one. The wider rename has to reach every place these classes are named: the page headers, wherever MainWindow constructs the pages and calls OnSetActive and OnKillActive, PlaquetPage's own constructor and its sheet_ member type, any forward declarations, build lists, and any tests that construct the pages by their old names. Those spots still need a look.

One edge case to watch is the Qt object-name strings such as "x", "y", "batchString", "message" and "fileType". They are untouched, which matters because tests or scripts probably locate widgets through them. The string passed to Hooks().Tell about saving gif files and the file filters also stay the same. Because the classes use pointer-to-member connects rather than SIGNAL/SLOT strings, no runtime string lookups depend on the class names. If moc output or a stale build references the old header, a clean rebuild should resolve it.

Tests should show that behaviour is unchanged. The project must build, and the existing page tests should pass once they are renamed. For the image page specifically, a test should check three things. After loading a picture and editing x or y, PlaceAt leaves previewDirty false and selects the kImage preview tab. Leaving the page sets previewDirty back to true and re-renders. Activating the page with a loaded picture re-places it at the stored x_ and y_.